When the card answers the debit command with 61xx still pending or 6Cxx, the debit is treated as a plain refusal, so the caller is not warned that the card may have debited. Such incomplete answers should be flagged as possibly debited, in the result and in the documentation, just like a lost answer.

Today debitCard sets *maybeDebited only when the exchange fails outright (kSwExchangeFailed) or when the status is 9000 but fewer than 2 * kMac bytes came back. Any other status goes through apduErrTanslation as if the card had refused. A 61xx that is still left after exchange means the card did run the command and the answer is waiting behind another GET RESPONSE. A 6Cxx means the GET RESPONSE was answered with a wrong-length status. In neither case did the card refuse, so the balance may already be lower. I'm taking SW1 from sw >> 8 and adding 0x61 and 0x6C to the condition. I'm not retrying inside debitCard, because exchange probably already handles the first 61xx, and what matters here is reporting the uncertainty.

The error code stays the negated status word. The header comment for debitCard and the iDoDebit documentation need to say this, and "TAC empty" now means the answer did not arrive rather than was lost. A test row in which the debit answers 61 08 should expect -0x6108 with the maybe-debited flag set.